When start_process cannot exec the program, the forked process that tried it exits with status 127 but nobody waits for it. Its parent has already ended, so it goes to whoever adopts orphans. If our process is a child subreaper, or runs where such a reaper is set, that orphan lands on us and stays a zombie. The caller also only learns of the failure after a "started" message naming a process that is already dead. A failed start should return the exec error, leave no child behind, and never name a pid that did not run the program.

Right now start_process forks a helper, and the helper forks the child that calls exec. The helper reports "started" with the child's pid through one shared pipe as soon as fork succeeds, then exits. If execve fails, the child writes an exec_failed record into the same pipe and calls _exit(127). The parent reads records until end of file and keeps the last pid and the last failure, so a failed exec does become an error. But the failed child is never waited for. Its parent, the helper, is already gone, so it is reparented. With PR_SET_CHILD_SUBREAPER set on us, it is reparented to us, and it stays a zombie we never reap. The design meant to guarantee we never own a zombie, and on this path it breaks that guarantee.

The cause is that the helper ends before it knows whether exec worked. The fix is for the helper to wait for that answer itself. I give the child its own close-on-exec error pipe. A successful execve closes the child's write end, and the helper sees end of file. A failed one writes the errno first. If the helper reads an errno, the child has already given up, so the helper waitpids it, which is quick because the child is about to call _exit. It then sends a single final record to the parent. That way the one process that can reap the failed child does so, and the parent always gets exactly one verdict. This lets me replace the SpawnOutcome enum with a plain started flag and a value.

I considered keeping the single pipe and having the parent detect the failure. The parent cannot reap a grandchild, though, so that does not help. Having the helper stay alive until the program exits would defeat the point of handing the program to init. Waiting only until exec, signalled by the pipe closing, keeps the wait bounded to the start.

The descriptor handling is the delicate part. The helper's read on the error pipe only ends when every write end is closed. The helper closes its own copy right after forking. The child's copy closes on exec or on exit. The parent also holds a copy from before the first fork, so it must close its write end, and its read end, once the helper is forked. Otherwise the helper blocks forever and so does the parent. Both new pipes are created with O_CLOEXEC, so the program itself inherits neither of them. A small read_record helper retries on EINTR and accepts only a complete record. That relies on records smaller than PIPE_BUF arriving whole. If the helper's second fork fails, it reports errno with started false and never reads the error pipe. If the helper dies without writing, the parent still reports ECHILD as before. One edge I accept: if reading the error pipe fails for a reason other than EINTR, the helper treats it as a successful start.

Everything that runs between fork and exec must stay async-signal-safe. So the helper and the child keep to calls such as fork, read, write, close, close_range, sigprocmask, signal, execve, waitpid and _exit. Splitting the child side into exec_program and run_helper keeps that boundary easy to see.

A test should run the caller as a child subreaper. It should check that starting a missing program returns ENOENT and leaves nothing to wait for, so waitpid with WNOHANG on any child finds none. It should also check that a successful start returns a pid we can wait on for the program's real exit status, with arguments passed through literally and not via a shell.